The simulator and the status server each carry their own copies of the same plumbing: opening and closing an append-mode log file, tracking idle and total run limits, and socket helpers for listening, sending, resetting and reading back the bound port. These copies have already begun to drift apart. The plumbing should live in one shared place so both tools behave the same way and a fix only has to be made once.

Today the Simulator header holds a raw FILE* log, the started and lastActivity time points, and private MsLeft, LimitPassed and Log members. Its source file also carries its own ListenOn, WriteAll, WriteDevice and Reset. StatusServer repeats most of this with small differences. It has its own SendAll and Reset, a listen backlog of 16 where the simulator's ListenOn uses 8, and both set a five-second SO_SNDTIMEO by hand. In the Simulator header I replace those members with a RunLimits built from idleLimitMs and timeLimitMs and a LogFile built from logPath. Both get initialised in the constructor so the destructor no longer has to fclose anything. I drop the cstdio include and pull in the two new headers.

Simulator.cpp also has to change: the helper functions move to ToolSocket, and callers switch to limits.Touch() and limits.Passed(). LogFile has to keep the current behaviour of throwing "cannot open log file" when the file can't be opened. Tests should check that an empty logPath leaves logging off and that an unopenable path throws. They should also check that the idle and total limits still end Run. The backlog change in StatusServer still needs a look.